When an export to a file fails, all we can report today is that it failed, not why: a missing folder, a full disk, a directory as the target. Users need the actual reason in the message, and callers need a dependable errno-style reason to report from.

Right now ExportFile only tracks a `failed` flag, and Finish returns a bare bool. Output can read errno for standard output, but for the file path it can only report "failed". Several steps also drop the reason along the way. ResolveLinks returns false for a truncated readlink or for too many hops, and errno is left meaningless. The fsync and rename fault injections never set errno at all. A directory target hits a plain `return false`. So I'll add an `error` member and an `Error()` accessor, plus a private `Fail()` that captures errno and returns false. Output::Problem can then strerror it.

`Fail()` has to keep the *first* reason. Later cleanup, like Discard unlinking the temporary, may reset errno and bury the real cause. That's why it only records when `error` is still zero. Every `return false` site needs errno set first: EISDIR for directories and for an empty name, ENAMETOOLONG and ELOOP in ResolveLinks, EIO for the injected faults. Tests should check that Error() is 0 before anything fails. They should also check that the injected fsync and rename faults report EIO, that a directory target reports EISDIR, and that a missing folder reports ENOENT.